With reboot enabled, a device switching to DHCP is not counted as leaving its current address. So a device in the same plan whose new static address is that same address never waits for it. Yet a DHCP client may come back anywhere, including the address it held before. The job should treat a device turning DHCP on as freeing its address. The device waiting for that address should only be changed once the DHCP one has been verified somewhere else. If it was not, the waiting device should end unsent as Invalid, with a clear reason.

Today MovesAway is true only for a queued device in a reboot job whose target keeps DHCP off, has an address, and differs from the current one. A device turning DHCP on is left out, so it is probably never a holder in anyone's waitsFor. Beyond waiting for each holder to be Done, Unblocked only checks a boolean `verified` on each holder. Where a holder came back does not matter, because a static target is always known to differ. To let DHCP devices count, I make MovesAway true for any queued device turning DHCP on, or whose static target differs from its address. I also drop the explicit ipAddr presence check. I still need to confirm that a static target always carries an address, since the dereference relies on it.

A boolean is no longer enough, because a DHCP holder can be verified and still be sitting on the address someone wants. So I replace `verified` with an optional `verifiedAt`. Finish sets it to `ip` when the outcome is Verified. If `ip` is empty there, it stays unset and the holder counts as not seen leaving, which is the cautious result. Unblocked then ends the waiter Invalid when a holder is unverified or was verified at the waiter's target, compared with SameAddress. The existing message "was not seen leaving" fits both cases. The header comment on Unblocked needs the DHCP wording too.

Tests should cover three cases. A DHCP holder verified at a new address releases the waiter. One that is verified back at the contested address ends the waiter Invalid and unsent. A static-to-static swap behaves as before.